The test helper struct for pixel-blend cases in the Bitmap32 tests is named `BlendCase`. The project's other types, such as `TColor32` and `TDrawMode`, use a T prefix. It should follow the same naming convention so the test reads consistently with the code it exercises.

The test file declares a plain aggregate holding a description string, source and destination colours, a draw mode, a master alpha and an expected result. `CombinesKnownPixels` builds an array of these from brace-initialised rows like "opaque source replaces" and "half alpha red over blue". Everything around it uses the T prefix (`TColor32`, `TDrawMode`), but this struct is just `BlendCase`. It is the odd one out, and the mismatch is the whole issue. Renaming it to `TBlendCase` fixes that with no change in behaviour.

The struct sits outside the anonymous namespace that holds `DrawOnto`. So I should probably search the project for any other reference to `BlendCase`, including other test files or a parameterised test that might reuse it. Within this test, the only use I know of is the `cases` array declaration, which gets the new name. The field layout and the table values stay as they are. No new test is needed. The existing cases should compile and pass unchanged, and that confirms the rename is purely cosmetic.